While the tagging pass writes the checked files, the window stays fully live. The pass yields to events between files, so the user can check and uncheck rows, re-sort the list, use the select and check buttons, browse for another folder or open a lyrics viewer. Each of these can change the rows the pass is walking. The list should hold still for the whole pass, with only the stop request at hand. The select and check buttons should also do nothing while the log or a viewer is showing.

Right now cmdCheck_Click, cmdSel_Click and list_KeySpace only guard against an empty list or a bad current row, and list_ItemCheck and list_ColumnClick have no guard at all. If any of them runs while the pass yields, it changes check marks, the sort key or the order of rows under TagCheckedRows. A column click is the worst of these, because the pass walks the rows in their order. Each handler gets an early return on state_.TaggingRunning. cmdCheck_Click and cmdSel_Click also return unless state_.Shown is Pane::List. Those commands make no sense over the log or a viewer, and the test expects the first four list commands to be disabled there too.

Disabling the controls is the visible half. The test checks that they are disabled during the yield, and it also calls the handlers directly, so I want both. Messages can still arrive, and a guard in the handler is the reliable stop. The guard goes in the handler and not in a shared dispatcher, so each handler can keep its own existing conditions.

CheckedRowsChanged currently disables cmdTagThem when the count is zero or another pass runs. Under the log, that button is "Return to list", so it has to stay enabled whatever the count is. Otherwise, after a pass, the user could be stuck on the log. I return early after enabling it when Shown is Log. The other files call SetListCommandsEnabled at each pane switch and call CheckedRowsChanged after the log appears. The test pins down that during the pass the list commands are disabled and the stop button is enabled. Calling the handlers must leave the names and the Log pane unchanged, and must open no second folder dialog.